When a dive merge fails, callers only learn that it failed, not why. A rejected image and a logbook too full to take the dives look the same. Each refusal should carry a fixed, documented text so the UI and tests can tell them apart.

MergeNewDives returns a TMergeResult whose Status is an OpResult. The header comment promises only that a rejected image, or more dives than the logbook can hold, leaves the logbook untouched. Nothing ties either refusal to a particular text, so a caller or test can check failure but cannot tell which case happened without matching against whatever string the implementation happens to build. I will declare the two texts as inline constexpr constants in this header, next to TMergeResult. The implementation, the UI and the tests then share one spelling instead of copying literals. For the rejected image, the main text stays fixed and the detail carries the actual fault, so callers keep the specific reason without the text varying.

The implementation still needs a look, to make sure each failure path sets exactly these texts. The tests are moving from Status.ok to Status.Ok() and include an OpResult printer, so OpResult is probably changing alongside this; its other callers need checking too. The tests should pin down three things: a corrupted frame fails with the image-rejected text and a non-empty detail, an over-capacity merge fails with the logbook-full text, and in both cases the logbook stays unchanged.